Sprite containers, canvases, layered backgrounds and repeaters all hand out raw pointer vectors that each hold a hidden reference count. Callers can edit those lists behind the owner's back. Children should be owned by counted references, exposed only as read-only views, with a proper way to remove a child.

SpriteContainer::getChildren returns a const reference to a std::vector<Sprite*>. The comment on that vector says each entry holds one count and that the dialogs built on containers take children off the list themselves. The layer list and the repeater's copyList follow the same pattern. I want the storage to become std::vector<Ref<Sprite>> so that ownership is explicit. Callers should get a RefListView<Sprite> that owns nothing, and a removeChild should drop the list's count, keeping the order of the rest.

The view is returned by value, so callers that bound a const std::vector<Sprite*>& no longer compile. In this help/credits test I take the children with const auto instead. Indexing, size() and text(children[i]) should keep working, assuming the view offers operator[] and size. The canvas getSprites call sites need the same edit. A test should pin down that removing a child destroys it when the list held the only count, that the remaining order is kept, and that a stranger or nullptr returns false.